When the web page refuses a room file, the user sees only the reader's raw description of the fault. That text is in one language, whatever language the page is set to. It also lacks the lead-in message that the desktop window shows before the reason. The user should see the same wording the window uses: an "opening failed" message followed by a localized reason that tells a damaged file, a foreign file, one written by a newer version, one too large, and one of the wrong type apart. The page also needs the room-file and monthly-overview texts in the chosen language.

Today OpenRoom takes the bytes and the separator, tries room::ReadRoom, and on a room::RoomFileError returns an object whose fault is just e.Description(). The page never tells OpenRoom which language is active. The user therefore gets the reader's own wording, with no framing and no translation. The window instead starts with an open-failed message and then picks a reason from what went wrong. The error carries that through WhatIsWrong(), which returns a room::Fault.

I plan to give OpenRoom a language parameter and call SetLanguage with it first, so that StudyText lookups resolve in the user's language. A small FaultText helper switches over the Fault values. Damaged, Foreign, Newer and TooLarge each map to their own text id. WrongType falls through to its text plus the reader's description, since the specific detail matters there. I keep the return after the switch rather than a default case, so the compiler warns if a new Fault value is added. The fault string becomes the open-failed message, a CRLF, and the reason, matching how the window joins them. An alternative is to map the faults to texts in the page's JavaScript. That would duplicate the text table and drift from the window, so I keep the mapping in C++. I also expose a studyTexts binding that builds an object of id to text for one language from lang::StudyTextRows(). It indexes texts with language minus one, so language is assumed to be 1-based and in range; .at will throw otherwise.

The JavaScript caller of openRoom has to pass the language now, and the page should probably load studyTexts where it loads texts. Tests should pin down each Fault value producing its localized reason. They should check that WrongType appends the description, that the CRLF-joined prefix is present, and that changing the language changes the wording.